The window-mode tests that run the Windows release under Wine don't really test what they claim. The Qt platform and robot plugin settings we pass in the environment never reach the Windows program, so it doesn't run offscreen with the window robot as intended. The checks on which DLLs were loaded break when Wine reports a name in a different letter case than expected. The add-location-and-export test also starts exporting without first doing the install step. These tests should drive the real unpacked release, check DLLs regardless of case, and follow the same order as a real install.

Right now the fixture's Run helper launches /usr/bin/wine with QT_QPA_PLATFORM set to offscreen and QT_QPA_GENERIC_PLUGINS set to kvxwindowrobot. The tests rely on these to get an offscreen Qt and to load the robot plugin that prints the "window:" and "text:" lines they compare against. Wine keeps the host's QT_ variables away from Windows programs, so these settings never reach the exe. The program then runs without the offscreen platform or the robot. Wine does pass variables prefixed WINEQT_ into the Windows side as QT_ ones. So I rename both entries to WINEQT_QPA_PLATFORM and WINEQT_QPA_GENERIC_PLUGINS, and I add a comment saying why, so nobody "fixes" them back.

Once offscreen really takes effect, Qt has to find fonts itself. Without them the window text probably can't be laid out, or Qt complains about missing fonts. Wine ships its own fonts under /usr/share/wine/fonts, which the Windows side sees through the Z: drive. So I also pass WINEQT_QPA_FONTDIR as Z:/usr/share/wine/fonts. I use forward slashes, which Qt accepts on Windows. Per-test overrides through the env map still apply after these defaults, so a test can replace any of them.

The DLL checks are the second problem. LoadedDlls pulls the file name out of each "Loaded L\"...\"" trace line and keeps the case Wine printed. Wine prints the name as the loader asked for it, which need not match the case on disk. That depends on whether Qt, the exe's import table or a plugin lookup triggered the load. Matching "Qt6Core.dll" exactly is therefore brittle. IsWindowDll already folds case before checking its prefixes. I pull that folding into a small Lower helper at namespace scope. LoadedDlls applies it to each name, and IsWindowDll uses it too. I fold the names at the one place they are produced rather than writing case-insensitive matchers in every expectation. Then the expected names in WindowModeStartsFromTheUnpackedZip and AnUpdateReplacesTheWindowModule can be plain lowercase strings: tervokvxexporterokna.dll, qt6core.dll, qt6gui.dll, qt6widgets.dll, qoffscreen.dll and kvx_window_robot.dll. The comment above LoadedDlls should say the names come back in lower case. Lower casts through unsigned char before calling std::tolower so that bytes above 127 don't cause undefined behaviour. Any other caller of LoadedDlls that compares against mixed-case names would also need updating; that still needs a look.

Third, AddALocationAndExportADayFromTheList configures the first location and then goes straight to /AUTO0 /ZAKUP. A real user runs /INSTALL after unpacking, and the export probably depends on what that step sets up. Before, the mismatch may have been hidden because the window part wasn't really exercised. I add an ASSERT_EQ that /INSTALL exits with 0 before the export. A failure there then points at the install step, not at a confusing export failure.

As for testing, the existing expectations already pin down what matters, and they now mean what they say. The exact stdout of "window:" and "text:" lines proves the robot plugin loaded, which only happens if the variables crossed into Wine. The superset check that includes qoffscreen.dll and kvx_window_robot.dll confirms the offscreen platform and robot were used, independent of case. The /INSTALL assertion pins down the order of setup steps in the export test.